Parsing floating-point text walks every string twice: once to check that it is a plain decimal numeral, then again to convert it. Numbers are parsed often, so I want one pass, with exactly the same set of strings accepted and rejected as today.

ParseFloating currently runs IsDecimalNumeral over the whole string, drops a leading plus, and then calls std::from_chars in general format. It also requires that the whole string is consumed and that the value is finite. In general format from_chars already accepts only decimal numerals plus the words inf, infinity and nan. Those words only ever give non-finite values, so the isfinite check rejects them. Hex such as 0x10 stops at the x, and forms like 1e leave the ptr short of the end, so both fail the full-consumption check. The grammar pre-scan is redundant, and I can drop it and keep a comment explaining why.

Two gaps remain once IsDecimalNumeral is gone. First, "+-1" would parse as -1 after DropPlus, so I record whether a plus was present and reject a following minus. Second, "" and "+" should fail explicitly once the plus is dropped. The tests should show that TryParseDouble rejects nan, -inf, infinity, +-1, 0x10, 1e999, "" and "+", and that "+.5" gives 0.5.